The crash tests only prove that an interrupted move leaves every caught message logged once and restorable on a server that offers MOVE. Without MOVE, a move is a COPY, a STORE of \Deleted and an EXPUNGE. A process can be killed between those steps, or lose its connection partway and reconnect within the same run. Today nothing checks that, whichever way the move ends, each message lands in Junk exactly once, is logged once, and can still be restored. These should be covered for both a poll and an apply.

The crash fixture now creates its user on the shared `server()`. Every helper calls `server()` directly: delivering mail, reading subjects, kicking the user, running doveadm and finding the maildir. The fixture also sets `QH_DOVECOT_CONFIG` in the environment to that server's config file. The child process gets its port and CA file from `server()`, so it can only ever talk to one Dovecot, and that one advertises MOVE. The parameterised `KilledMoves` test holds the whole kill-and-finish scenario inline. It takes a baseline poll, delivers 12 spam and 6 ham, runs the command with a kill point, checks for a SIGKILL exit when the case dies, then finishes and checks restores.

What I need is a second server that hides MOVE, and I want the same scenario run against it. On that server the move takes several round trips, so the interesting cut points differ. Two of them kill the process: after the copy, and before the expunge. Two of them are lost connections that the same run recovers from, where the child should exit 0: a lost copy answer, and an expunge that gets cut off. The names of these points must match whatever the child executable recognises, and I still need to confirm that they do.

I'll give the fixture a reference to a server, `srv`, with a default of `server()`. That keeps every existing test the same. A subclass can then pass another server in. Each helper switches from `server()` to `srv`. I'd rather not start a fresh Dovecot per test case, because that is slow. So a function-local static starts one server with `DovecotServer::capabilitiesWithout({"MOVE"})` once for the whole program, and hands back a reference. The member order matters here: `srv` has to be declared before `user`, because `user` is built from `srv.createUser`.

The environment variable is a problem with two servers. A global `setenv` in the constructor would point the child at whichever fixture ran last, so instead I'll pass `srv.configFile()` to the child as an extra argument. The child binary then has to read its config from that argument rather than from the environment, and I need to check that it does.

To share the scenario, I'll move the body of the old TEST_P into a protected member, `killAndFinish(const KillCase&)`. Both parameterised suites then just call it with `GetParam()`. `KillCase` and its `PrintTo` move above the fixture, since the member function's declaration needs the type. The new `KilledCopies` class builds its `CrashTest` base on `serverWithoutMove()`. Its instantiation covers both poll and apply at the four points, and uses the same naming lambda as before, which turns dashes into underscores.

The tests should pin down a few things. Exit codes must match: 128+SIGKILL for the kill points and 0 for the reconnect points. After the finishing run, the existing checks must hold, with one copy in Junk per caught message, one log entry each, and an exact restore that is not caught again. The UIDVALIDITY and renumbering tests keep using the default server through `srv`. I'll also rewrap a couple of long lines while I'm touching the file.